When a send fails, the caller gets only "Bad" and an error text. It cannot tell a send that never got going from one where the whole message reached the server and then the connection broke, the wait timed out, or the user aborted before the server answered. In that last case the message may well have been delivered, so a blind retry risks a duplicate. Callers also never see what the server actually said about the message, such as its queue ID. Expose both facts for the last send, so that callers can report them and decide about retries.

Today the debug callback in TransferState looks only at incoming header lines that start with '4' or '5'. It keeps the latest one in lastErrorReply and drops every other reply. Once send() finishes, all that survives is the libcurl result and that error line. So a "250 OK queued" after the data is lost, and nothing tells a send that broke before the DATA phase from one that broke after every byte had gone out. MailMan::Private already holds lastError per send, so the new facts belong next to it, and SendEmail must reset them at the start, as it already does for lastError.

To catch the server's answer to the content, I follow the SMTP exchange in the debug callback. A reply starting with "354" means the server wants the content, so I set a private m_contentSent flag. The first header line after that, whatever its code, is the reply to the message, and I keep it in messageReply. I still record error lines in lastErrorReply as before, but the callback now builds one trimmed QByteArray and returns early for anything other than CURLINFO_HEADER_IN of at least three bytes. I could read the reply through libcurl's response-code info. That gives only the number, not the text a caller would want to show.

For "maybe delivered", the cleanest evidence is libcurl's own upload counters. After the multi loop I read CURLINFO_SIZE_UPLOAD_T and CURLINFO_CONTENT_LENGTH_UPLOAD_T. The flag is true only if the result is not CURLE_OK, the total is known and positive, everything went out, and no 4xx/5xx reply arrived. That last test matters: an error reply to the content is a refusal, not an unknown outcome. A total of -1 (unknown) stays false, and so does a plain success. I read the counters before curl_multi_remove_handle, while the handle still has its transfer info. An abort after the full upload correctly counts as maybe delivered.

The header gets LastServerReply and LastSendMaybeDelivered. The caller side passes them on through a SendReport from SendMail, and Mailer gains a default sendMailReported so fakes keep working. Tests should cover several cases. A fake server that accepts the data with 250 should give that reply and false. One that closes the connection after reading the final dot should give an empty reply and true. A 554 after the data should give the 554 text and false. A failure before 354 should give empty and false. Back-to-back sends should confirm the reset.